Our TIFF decoding trusts the sizes a file's directory names for its tiles and strips, not the size of the picture. A file of a few hundred bytes can name a tile of gigabytes: a tile far wider than the picture, a tile far taller than it, or a whole picture packed into one deflate strip. Each of these used to be allocated at the size the directory names, costing 2 to 4 GB and up to half a minute. Decoding should cost what the picture needs. An absurdly wide tile should be refused as too large straight away. A tall tile, or a single big strip, should decode correctly in memory proportional to the picture.

Today the TIFF path allocates for a tile or strip at the size the directory names. A tile declared 2^31 wide, or 65536 tall around a 64 x 48 picture, gets a buffer that size before a single pixel is placed. The compressed data can be tiny, so a file of a few hundred bytes costs gigabytes. The same holds for one deflate strip that covers a whole large picture, read in one piece. The decoder is being reworked to read strips a scanline at a time and tiles a tile at a time, only as far as the picture's rows go, with the directory's budget checked first. This test file has to pin that behaviour down.

I am putting the checks beside the existing HostileBombs tests, in one new test covering four shapes. The inputs come from the hostile helpers in the shared test-support header. There I am factoring the PNG's streaming deflate into a reusable DeflateRows, so TIFF bombs can be deflated row by row without holding a full-size copy. That header also gains TiffOneBitInTileOf2To31, TiffGreyInTileOf65536, TiffTallTilesSharingOneStream, TiffRgbInOneDeflateStrip and TileLevel.

For the wide tile, the one-bit 4096 x 16 picture in a 2^31 x 16 tile, 530 bytes: I assert the exact size so the fixture stays what the comment claims. A single row of that tile is 256 MiB, so decoding it row-limited still makes no sense. The right outcome is a null picture with SxPictureError::TooLarge. Refusing it up front, not clipping the tile to the picture's width, keeps the rule simple: tile width bounds every row we would read.

For the tall tile I assert the file stays under 8192 bytes and decodes to 64 x 48 with no error. Every pixel must equal an opaque grey at TileLevel(x, y), so the rows cut off at the picture's height really come from the tile's first rows. Then two more tall-tile files share one deflate stream across tiles of 16 x 65536: 16-bit grey 16384 wide and 16-bit RGBA 4096 wide, each under 16 KiB. Here the sample values follow a formula on the byte index within a 16 x 16 tile, brought to 8 bits by lround of v/257. That checks both the rounding from 16 bits and the channel order. For RGBA the alpha is opaque, so the expected pixel takes red, green and blue from samples 0, 1 and 2 with alpha 255. I sample every 37th column and use SCOPED_TRACE on the sample count to keep failures readable. I am adding cmath for std::lround.

The last case is a 2048-square RGB picture in one deflate strip. I check every 97th row and 13th column against a grey level of (y*7)&255. That confirms a row-at-a-time read still gets the right row order.

Edge cases I am watching: the error out-parameter is reused across decodes, so I check it after each. Indices are computed in size_t so 16384-wide rows do not overflow int. The test cannot easily assert memory use directly, but small fixture sizes plus correct output mean the decoder must not be sizing buffers from the directory. A regression would show up as a slow, memory-heavy run rather than a failure, which is acceptable for this suite.